Operations on a released sound buffer fail as they should, but nothing records that a caller kept using a handle it had already given back. The host's checks need a visible count of such uses so they can be caught. A null handle should not be counted.

Today `alive` returns false for a null pointer and for any pointer that names no buffer in `buffers()`, and the operation then fails quietly. I am putting the bookkeeping in that one place: `alive` gets a process-wide counter that goes up only when the handle is non-null and not found, plus a `sound_dead_handle` event through `note_event`. Patching each operation instead would be easy to miss in one of them. A pointer that was never made here counts the same as a released one, since `alive` cannot tell them apart. The header gets a `dead_handle_uses()` accessor.

The counter never resets, so the test takes a baseline with `dead_handle_uses()` and compares the difference. I take the baseline after `release(b)`, so that release of a live buffer is not counted. The loop goes over both nullptr and the released `b`. The null pass must add nothing. Each of the nine calls on the released handle, the closing `release(gone)` among them, must add one, so the difference should be exactly 9. I still need to confirm that each of those calls reaches `alive` exactly once.